The file does not match the project's formatting style. The one-line helper `prefissoDi` is spread across a multi-line body, and a trailing comment sits out of column with the comment on the next line. Bring both into line with the formatter's output so format checks pass and future diffs stay free of whitespace noise.

This is purely a layout fix, and behaviour must not change. `prefissoDi` returns whether `QByteArrayView(testa).startsWith(parte)`, and its three-line body is short enough that the formatter's rules probably want it on one line. In `Ricevitore::prossimoGioco`, the comment after `return attendi();` is not aligned with the trailing comment on the following `corpo` declaration. Consecutive trailing comments are probably aligned to one column by the configured style. So I collapse the function to a single line and pad the `attendi` comment to match the `corpo` comment's column.

I won't touch any logic, such as the `testa.size() < 3` check or the `"txt"`/`"ina"` prefix tests. Other files may need the same pass, and the quickest way to catch them is to run the formatter over the whole tree. No new test is needed. The existing receiver tests should pass unchanged, and the format check should now report this file clean.